When a measurement is started and the sensor acknowledges but sends no values, the files written for that run are not empty. After an earlier run with values, the new measured-value file and its automatic picture repeat that earlier run's rows and curve. Right after start-up they can pick up the diagram's warm-up points instead. File > Save of measured values has the same fault. A run that records nothing should produce a value file with its header and end text but no rows, and a picture with no curve. Otherwise the files misreport what was actually measured.

Today the rows of a measured-value file are counted and written from the points the chart was last given, not from what the data store holds. The diagram tests spell out the current behaviour. Clearing a curve leaves the chart holding the count it last got until a curve with points is shown again. Straight after creation every curve still references 30 warm-up points. So a run whose store stays empty is written and drawn from stale chart data: either the previous run's curve or the warm-up points. This is not a fault in the file format. It comes from having two copies of the points, where only one of them is reset.

One option is to reset the chart's copy explicitly whenever a measurement starts. I would rather make the store the only source. Clearing a curve should empty the chart's curve along with the store's. `CValueRowWriter::RowCount` and `WriteRows` should read the store's points, whatever the chart still shows. A reset at start would miss other ways a curve becomes empty: `deleteAll` freeing the blocks, or a single point hidden by the last-index flag. It would also miss the opposite lag, where points are already in the store but have not been shown yet.

Several edge cases need care. The last-index flag must drop the last point for the rows exactly as it does for the chart. `WriteRows` may be asked for more rows than the store holds, and it should then write 0 rather than read past the end. The warm-up points at creation should go when the store's points are cleared, so a first run after start-up has nothing to inherit. The header comments on `RowCount` and `WriteRows` need to say they work on the store's points. The diagram and row-writer tests that currently pin the old counts (30 at creation, and the count kept after a clear) have to change with the code.

This file gets an end-to-end test through the running program. The helper that runs a measurement with Start acknowledged and no record sent currently lives in another test class. I am moving it out of there, probably into the shared storage fixture, so this test can use it. The test runs three measurements: one without values from a fresh start, one with a ramp on channel A, and one without values again. Own-index storage and indexed pictures are both set to write automatically. Before starting the next run, the test waits up to 15000 ms until the expected number of TAB*.csv files and .bmp files exist and the latest picture can be read.

For each value file, a small reader checks the start text and the "Kanal A" column line. It collects the lines up to the next empty line, then expects a second empty line and the "Stopp" end text. To count pixels of the Y1 curve colour, `CDiagramRules::COLOUR_Y1`, the test loads the bitmap as a DIB section and reads it back at 32 bits. It rebuilds the colour with red in the third byte, because a COLORREF stores red lowest while the pixel stores blue lowest. It returns -1 while the file cannot be read yet, which also makes it the readiness check.

The test pins down the following. The run with values has at least 100 rows, one second at 200 values a second, and at least 50 curve pixels. Both empty runs have zero rows and zero curve pixels. Saving measured values through File > Save after the last, empty run also writes a file with no rows. That last check covers the manual path, which uses the same row writer as the automatic one.